Every call that writes to the run log passes a bare true or false to say whether the line gets a time stamp. At a call site such as logging "start" or an empty separator line, nothing says what that boolean means, and mixing them up silently changes the log's look. Calls to the log should say plainly whether a line is stamped or plain. The run pipeline should also pick up the collision data and hull file limit headers from where they now live. The log text itself must stay exactly as it is today.

Right now the pipeline calls log.log_message(text, true) for stamped lines such as "start", "end (…ms)", "Can't write file: …" and "Aborting. Can't find the file: …". It calls log.log_message("", false) for the blank separator lines before a run and after an abort. The second argument is a plain bool. A reader only learns what it means by opening the log interface or format_log_line. The sphere filling code and the window's log box use the same call, so the ambiguity is everywhere the log is written.

I could fix readability with an inline comment at each call, or with two separate functions, one stamped and one plain. A two-valued enumeration is better. It keeps the single log_message entry point that Log, LineLog and the main window already implement. It also makes the meaning appear at every call site, and the compiler stops a stray integer or bool from sneaking in. I am adding a scoped enum with a stamped value and a plain value and changing the log_message and format_log_line signatures to take it. The behaviour does not change. Stamped lines still get the time, a full stop and a tab, and plain lines are passed through untouched. That includes the rule that date tokens are expanded only in stamped text.

Every caller has to move at once, because a scoped enum will not convert from bool. In this file that means read_volumes, write_output and run_pipeline. Elsewhere it means fill_spheres, log_ignored_exclusions, the window's log_message override, and every test that calls format_log_line or LineLog. I still need to look for any other Log implementation or caller so nothing is left on the old signature.

At the same time the includes here need updating. The collision data header now comes from record/ rather than hulfile/, and I am adding the hull file limits header from record/, which the too-large reasoning probably depends on. I am also sorting the include block alphabetically so the next move is easier to review. The sphere filling code gets the same limits header.

The edge cases are the empty lines. A plain empty text must still produce an empty line, and a stamped empty text must still produce just the stamp and tab. The main window test must still count an empty first line as a line. The existing log-line tests already pin the exact output strings, so I am only rewriting their arguments to the new values. If they pass unchanged in expectation, that shows the output format has not moved. The LineLog test should still see an empty line followed by a stamped "start".